The version record file arrives from the update server, yet it is parsed with the plain JSON reader, which has no nesting-depth check. A deeply nested file should be reported as invalid JSON. It should not reach the recursive parser unchecked. The same depth check should apply to every JSON that comes from outside.

Right now readObject loads the file and calls json::parse with exceptions turned off. It treats a discarded result, or anything that is not an object, as Status::Invalid with the text "is not a JSON object". The text comes from the server, so I want it read through the project's depth-checked parseJson in common/JsonRead.h, the same way the version info reader is being switched over. parseJson reports failure by throwing json::exception rather than returning a discarded value. I catch that exception and return Status::Invalid with "is not JSON". The object check remains for well-formed input that is not an object.

I could copy the small helper that turns the exception into a discarded value. That is not worth it here, because only one call site needs it and handling the error inline keeps the messages distinct. Tests should check three cases: deeply nested input gives Invalid and does not crash, plain garbage gives Invalid, and a valid object still reads as before.